Element numbers disagree between outputs. The listing numbers the elements one way, but the MAD-X export, the status line and the printed records of a listed stretch are off by one. In the doublet example, the MAD-X beam line starts with THIN_LENS0001, which is not a real element, and the drifts are called DRIFT0002 and DRIFT0004. The status line says ganz(  10) where the listing has 9. Every place that prints an element number should use the listing's numbers, and the beam line should hold only real elements. That way a user can match a warning, a generated name or a record to the listing.

Today the element position that goes into exports and messages does not match the listing's count. In the doublet checklist row, the MAD-X sequence begins with a THIN_LENS0001 entry. The drifts after it come out as DRIFT0002 and DRIFT0004, so every later name is one number too high. The status line with the end element reads ganz(  10), while the listing puts that element at 9. The MAD-X tests show the same shift: the renamed quadrupole gets qf_4, the warning for a type 24 element names element 3, and the open block mark is reported at element 9. Each of these sits one above where the listing puts it. So the cause is probably a single offset: these outputs count an extra leading entry that the listing leaves out.

I will fix this at the source of the numbering, not by adjusting each message. With one count shared by all, the status line, the exported names and the warnings change together and cannot drift apart again. Dropping the leading entry from the MAD-X beam line belongs to the same fix. It has no element in the listing, so it should not appear as THIN_LENS in the line either.

This test file compares against an earlier build, and its checklist rows record where the current build differs. The status-line row now expects the current build to give ganz(   9), the same number the listing gives, and ganz(  10) must no longer appear. The MAD-X rows expect BEAMLINE: LINE=(DRIFT0001,QF1,DRIFT0003,QD1, with no THIN_LENS anywhere, and an unlabelled drift named DRIFT0003.

For the library tools run, I will also pin the protocol records of the listed stretch. The listing of "-BB-" covers 26 elements, so the records should end at the line numbering 1 to 26, and no record should count to 27. That catches a count that includes one element too many at the end of the stretch.

Some expectations elsewhere move with this. The MAD-X export tests take the new names and numbers: qf_3, DRIFT0024, element 2 and the block mark at element 8. There is also an edge case where a block start has no end. Beyond the warning, the beam line should go on with the elements behind it. The test should check that DX follows the last repeat and that the expanded length grows by one. The exact strings in these tests are what fix the numbering in place.